The benchmark program measures the board's pixel scenes, per target and against llvmpipe. It has nothing that exercises the texture units' newer paths. Those paths are mipmapped trilinear filtering, a nearest-filtered floor, and two chained units that light-map a wall. A regression or a speed-up in that work goes unmeasured, and there is no way to see how it compares with Mesa. The texture scenes should appear as benchmarks, one per supported SIMD target, alongside the existing pixel scenes. They should also appear as rows in the peer comparison against llvmpipe when OSMesa is available.

Today the benchmark main registers the board benchmarks, then the pixel scenes, then the scaled runs. RegisterPixelScenes walks hwy::SupportedAndGeneratedTargets(). For each scene it registers a "BM_Scene<Name>/<target>" benchmark. That benchmark builds a bench::BoardPixelScene, skips with "no board" if the board isn't ok, and runs a frame per iteration under OnTarget. ComparePeers, built only with SOFTBOARD_HAVE_OSMESA, times each pixel scene both ways with SecondsPerRun and prints a row per scene. The texture-unit work covers mip LOD selection with its own dither rows, the LOD-fraction combine factor, and two-unit preparation in the triangle setup. None of it has a scene here.

I'll add a parallel registration for three texture scenes: FloorTrilinear, FloorNearest and LightMappedWall. They come from a texture_scenes header, with bench::BoardTextureScene on our side and bench::MesaTextureScene in mesa_texture_scenes for the peer. I'll copy the pixel-scene shape rather than fold these into the pixel list, because the scene types are distinct enums with their own board classes. A shared template would save little for two loops.

For names, I'll keep the "BM_Scene" prefix with the target name appended, so filters written for the pixel scenes also match these. The names must stay distinct from the pixel scene names, and they are. The lambda captures target and scene by value, because registration outlives the loop. The skip-on-not-ok guard matters: a board that cannot be brought up should report an error, not crash or time nothing.

In ComparePeers, both sides can fail. MesaTextureScene::Open returns null and fills why. Our board may not be ok. Either way the time stays 0 and the row still prints, as it does for the pixel scenes. I'm assuming a SceneName overload exists for TextureScene; that needs checking in the header. The ordering in main puts RegisterTextureScenes after the pixel scenes and before the scaled runs, so output groups scenes together. A test here is really a run: each texture scene should register once per target. The scenes should not skip on a working build, and the comparison table should grow by three rows when OSMesa is present.